When editing starts on a paged panel such as the structure frame, the keyboard focus lands on the tab frame instead of a box the user can type into. Keyboard users must tab or click before typing. Editing should start in the first typable box of the page shown.

Today, when UnlockStructureFrame switches the structure frame into editing, it enables and recolours controls but leaves the focus wherever it was, which is the tab strip here. I want a shared helper in the screen helpers, declared next to SetEditingControls, that takes the form, the name of the tab strip and an optional preferred control. It keeps that control if it is typable and lies on the page shown. Otherwise it walks all controls in tabIndex order, with a stable sort so ties keep their form order, and picks the first typable one on the shown page. Typable means a text, masked or combo box that is enabled and not locked. A control counts as on the page when it and every frame above it are visible, and it sits on the strip's current tab.

The page shown must never change. The cheaper idea of focusing the first typable box anywhere would switch pages behind the user's back. If the shown page has no such box, the focus goes to the tab strip itself, so the arrow keys can still reach the pages that have one. Nested frames need care: only the ancestor whose parent is the strip gives the page, and a hidden container anywhere in the chain rules the control out. Tests should pin down the first-box choice, that hidden, disabled and locked boxes are skipped, that the named control is honoured only when it is on the shown page, and that the fallback goes to the strip.